The shared core code is being split into sub-namespaces: base UI, network and storage. Screens such as StockWebScreen still use the old flat names, like core::BaseWebScreen and core::UrlTable, so they no longer compile against the reorganised core. They need to use the new qualified names and keep their behaviour.

StockWebScreen derives from core::BaseWebScreen and calls that base in viewDidLoad. In pageAddress it builds the stock detail address from core::UrlTable::at(core::UrlTable::MakerSite) plus "/stockDetails?stockId=" and the stock code. The core types have probably moved. Base screen classes and the time helpers go to core::baseui, UrlTable and HttpClient go to core::network, and SettingsStore goes to core::storage. The old flat names then stop resolving here.

I could add using-declarations or namespace aliases to keep the short names. But the other screens in this move spell out the full names inline, so I do the same here. That means the base class in the constructor's init list, the explicit BaseWebScreen::viewDidLoad call, and both UrlTable references. Nothing else changes. The URL stays the same, and viewDidLoad still loads the page and shows the loading view. The header's base-class declaration probably needs the same update. The test is that the project builds and the stock page address comes out the same as before.